The module tests keep private copies of the same helpers. Each file builds its own alarm record, its own detail-view harness, its own "handled elsewhere" emitter and its own per-case reset, and the resets have drifted apart. This file's init, for example, never clears queued message-box answers, so an answer queued but not consumed in one case can leak into the next. I want this test file to use the shared test support for records, resets, singletons, menu actions and the detail view, with no change to what each case checks. Every file should then start each case from the same clean state.

Right now this file has its own `record` function in the anonymous namespace. It builds an `AlarmData` from std::string uid, store, probe and device, with a fixed type, a fixed time, `AlarmNew` and channel 1. Its `init` calls `flush`, `service().takeCalls()` and `MessageBoxW::clearCalls()`, but not `clearQueuedAnswers()`. The other test files clear queued answers in their `init`, so this file's reset is weaker than the others. That gap is the real problem behind this cleanup. The mistaken-alarm case queues an answer with `queueAnswer(1)`, and if the action never fires, the answer would still be waiting for the next case.

The shared support header is getting `resetCase`, `recordOf`, `triggerAction`, `handleElsewhere`, `businessConfig`, `basicData` and a `DetailScreen` struct. So here I replace `init` with a call to `resetCase()` and every `record(...)` with `recordOf(...)`. `recordOf` takes QStrings and has a trailing channel parameter that defaults to 1, so the string literals at the call sites still convert, and the `"", ""` case for "no probe, no device" still gives empty ids. I could keep the local `record` and just fix `init`, but then the record would still be defined once per file. The shared version also makes the channel visible as a parameter.

The app-level case builds a stray alarm by hand. It sets store S001, device D0101, probe P0101, channel 1, `AlarmNew` and the usual time, and leaves the uid empty for the server to assign. `recordOf(QString())` gives the same thing with an empty uid, except that it also sets `typeKey` and `typeDescription` to intrusion. I need to check that `injectAlarm` doesn't behave differently with a type present. Probably it doesn't, because the case only compares rows, uid and state. The loop that triggers "Mistaken Alarm" becomes `triggerAction(table, ...)`, which is the same loop over `findChildren<QAction*>()` comparing text.

The hang test builds an `AlarmDetailCheckWt` itself, resizes it to 1200 by 700, shows it and looks up the list, viewer and playback panel by object name. `DetailScreen` does exactly this and also exposes the time axis, which is why the support header now includes `HandleTimeAxis.h`. I switch to it, reach the widget through `view->widget` for `setAlarm` and the back button, and look up `HttpDownload` on the widget. Keeping it in a `unique_ptr` still lets me `reset()` it while the server hangs, which that part of the test depends on.

The other edits are cosmetic. The singleton lookups become `basicData()` and `businessConfig()`. Consecutive `QVERIFY`s are folded where one failure message is enough. The TWICE-1 row count becomes `keys(*table).count("TWICE-1")`. `keys` is not among the helpers the support header is gaining here, so I still need to confirm it already exists there or elsewhere and that it returns the table's row keys in a list that supports `count`. The shared `handleElsewhere` comes out of the handling test file, and the detail test file drops its `View`. Those changes belong with this one, since the helpers have to exist before this file compiles.

No behaviour of the product changes, so the test for this work is the suite itself. Every case in this file should pass as before, and the asserted values stay the same. The main thing to confirm is that the stray alarm still shows up as one row with the injected uid and ends `AlarmMistaken`, even though its record now carries a type. Queued answers should no longer carry over between cases, so running cases alone or in a different order should give the same results.